Several content tests that check a shipped window (the slot machine, the options window, the shop) each repeat the same nine lines of setup to load the built content and bring up the UI. I want that setup in one shared place, so adding or fixing a shipped-window test does not mean copying or patching it everywhere.

Right now each shipped-window test builds its own stack. It captures logs and opens a user-data scope and a content folder scope on the built content directory. It then creates a FileSystem and a ConfigManager, calls config.load() and fs.loadFilesLocationInfo(), and creates a LexBindedFunctionManager and a UIManager. The order matters: the folder and config have to be in place before the file locations are loaded, and the UI comes last. Copying it into every test invites drift. I'll move it into one scope object in a shared test header, with the members declared in that order so construction and destruction follow it.

Some tests still need direct handles. The slot machine test uses fs and the log capture, so I'll expose them as public members and bind local references named fs and logs. That way the rest of the test body stays untouched. The options test needs neither, and the shop test needs only fs. Each test should still find every part of the shipped window, exactly as before.